The combo box cannot force its text into one letter case, and it cannot say how many items its drop-down list shows at once. Forms that ask for upper-case or lower-case entries in an editable combo box get whatever case the user types or pastes, or whatever the program sets. Forms that expect a longer or shorter list get the toolkit's default. The wanted outcome has two parts. A combo box set to upper or lower case shows its text in that case however the text arrives, and it redisplays its current text when the setting changes. The number of visible drop-down items can be set.

Today the editable (csDropDown) box puts text into its line edit in four places. SetItemIndex, SetText and Chosen each call box_->setEditText(text_->Keep(...)). Complete does something different: it calls editor->setText with the kept string and then selects the completed tail. PrepareEditor turns off the completer and drops, installs the event filter and routes textEdited to Typed. Nothing in any of these paths looks at letter case.

Converting inside Typed would miss pasted text and every text the program sets. Converting in each setter would spread the rule over four places and still leave paste uncovered. So I attach a QValidator to the line edit in PrepareEditor. Its validate rewrites the input to lower or upper case according to the box's CharCase() and always returns Acceptable. Qt consults the validator as text arrives, so one place covers typing and paste. Setting by the program should go through it as well, but I want a test to confirm that. The validator keeps a reference to the TComboBox and is parented to the editor, so it goes away with the editor.

I also fold the four display paths into one helper, ShowText. It keeps the bytes, calls setEditText, and returns box_->currentText(). Complete then measures the text that is actually shown rather than the raw item, so the selection length matches what the user sees. SetCharCase stores the setting and, for csDropDown only, re-shows Text(), so existing text takes the new case at once. The other styles have no editor, so the case setting does not touch them. SetDropDownCount is a direct call to setMaxVisibleItems. The header needs the new declarations, the getter and the stored case, plus the nested validator class.

There are edge cases to think about. validate ignores the cursor argument. Some case mappings change a string's length, for example a character that upper-cases to two, and in that case the cursor and Complete's selection arithmetic could drift. That needs a look. It is also unclear how Text() behaves once the displayed text differs from the bytes handed to Keep, probably through text_. I need to check that Text() reports what is shown, or at least something consistent.

A test should set upper case and then call SetText with lower-case text, expecting it shown in upper case. Typing and pasting should convert the same way. Switching the case setting afterwards should convert the existing text. With autocompletion, the tail after the typed part should be selected and shown in the chosen case. A csDropDownList box should be unaffected. SetDropDownCount should change the toolkit's maximum visible items.